The file layer's readFile carries its own open, fstat and read loop, and several other places in the project (the property-list reader, the attribution configuration loader) each have a near-copy of the same loop with small differences. Reading a whole file should behave the same everywhere, with EINTR handling and error reporting done once. readFile should keep its current error messages ("cannot open", "cannot inspect", "cannot read") and still return no bytes when reading fails.

Today readFile opens the path with O_RDONLY | O_CLOEXEC through a Descriptor, calls fstat, rejects directories by reporting EISDIR as "cannot read", reserves st_size bytes, and reads in 64 KiB chunks, retrying on EINTR and clearing the bytes on a read error. The property-list and attribution readers repeat this loop with different buffer sizes, and the attribution one drops the errno entirely. Instead of keeping a private helper here, I want every caller on one platform-level whole-file reader. Its result reports the step that failed (open, inspect or read) and the errno, so each caller can build its own message. Here I map the open step to "cannot open" and the inspect step to "cannot inspect", and everything else falls through to "cannot read". On success I move the bytes into FileContent. On failure the bytes are never assigned, so the result stays empty, as it does now.

I still need to check that the shared reader rejects directories with EISDIR and reports that as a read-step failure. Otherwise the "cannot read" message for a directory would change. I also need to check whether the fcntl and stat includes or Descriptor are still used elsewhere in this file, for example in writeFileAtomically. Tests should pin down these cases: a missing file gives "cannot open" with ENOENT, a directory gives "cannot read" with EISDIR, a file larger than one buffer comes back intact, and an empty file gives success with no bytes.